Two separate places read "the whole number a text starts with" using the same hand-written loop: the serial check in the About text and the voice memory partition conversion. Number reading for settings rows also sits with the row code rather than with the other text routines. These should be one shared, tested behaviour, so that the serial and partition readings cannot drift apart.

Today SystemInfoText and the partition converter each trim the text, count leading isDigit characters and convert that prefix. The serial check converts with toLongLong. The partition helper LeadingNumber converts with toInt, so a prefix too large for an int already comes back as 0 there. LenientNumber and ZeroFilled are declared and defined alongside SettingsRows, although they have nothing to do with rows. I am moving both of them into the text routines, keeping their bodies as they are. The settings rows header includes the text routines header, so existing callers keep compiling. I am also adding one 64-bit LeadingWholeNumber for both digit-prefix readers. It cannot simply be LenientNumber: that routine skips blanks between digits, but "  12 3" has to read as 12 here, not 123.

Because the shared reader returns qint64, the partition caller maps anything above the int maximum to 0. That keeps the old toInt overflow result. The tests move the existing lenient and zero-fill cases over unchanged. For the new reader they pin down the empty and non-digit cases, "0 - Default" giving 0, the real partition text "04 (128 Seconds Each / 8kbps)" giving 4, a stop at an inner blank, a leading tab being trimmed, and "-5" giving 0 because the sign is not a digit. They also cover the 64-bit edge: 9223372036854775807 parses, and one more than that gives 0.